If the keyring is locked when the app starts and gets unlocked later, the app keeps believing no unlock method is configured. Every lock request is then refused with "Cannot Lock Screen" until the settings window happens to check again. Before refusing, a lock request should look again for a stored PIN or password, or for fingerprint unlock if it is enabled, and lock if it finds one. When nothing is configured, the refusal alert should also offer a way to open the app's settings window, because that window explains what is missing.

Today `checkUnlockMethodConfiguration` starts an effect that asks the keychain client whether "pin" and "password" exist. It also checks fingerprint availability when the user default `touchIDEnabled` is on. The result comes back as `unlockMethodConfigurationChecked`, which sets `hasConfiguredUnlockMethod`. The lock request handler trusts that flag. If it is false, it logs "🔒 Cannot lock - no unlock method configured" and shows an alert that has only an OK button. The flag can be stale: a keyring that was locked at the last check reports nothing, and nothing refreshes the flag until the settings window asks again.

I'll pull the keychain, local-auth and defaults probing out of the handler into a shared `unlockMethodCheck(bool forLock)`. The only difference is which action it sends back. The plain check keeps sending `unlockMethodConfigurationChecked`. A lock-driven check sends a new `_unlockMethodsCheckedForLock`, so its handler can continue the lock. I could reuse the existing action and add a "pending lock" flag, but a separate action keeps the settings check from ever triggering a lock. It also keeps the lock decision in one place. When `lockRequested` finds no known method, it sets `isCheckingUnlockMethods` and a new `isCheckingUnlockMethodsForLock`, then runs the lock-driven check. When the answer arrives, both flags clear and the handler updates `hasConfiguredUnlockMethod`. If a method is found, it sends `lockRequested` again, so every other guard (permissions, cleanup, reversed video) is evaluated fresh rather than skipped. If none is found, it logs the same warning and raises the alert.

There are some edge cases. A second press while the check is running must not start another check or lock twice, so `lockRequested` returns early while `isCheckingUnlockMethodsForLock` is set. Because the re-sent request finds `hasConfiguredUnlockMethod` true, it cannot loop back into another check. The fingerprint part still only counts when the user default is on, exactly as before.

Other things have to change with it. `AlertAction` gets an `openSettings` case, meaning the program's own settings window. The root reducer only dismisses the alert for it, and the menu view opens the window. The refusal alert gains a second button labelled `localized("alert.open_settings")`, which needs the localization include. The old `noUnlockMethodAlert` helper in the lock file goes away because the alert is now built where the refusal happens. I still need to check that the alert handling dismisses correctly for the new case, and that the localization key exists.

Tests should cover both outcomes. Start with `hasConfiguredUnlockMethod` false and hold the keychain's `exists` gate. Press lock twice and check that the state moves to checking once. Release the gate and expect one `_unlockMethodsCheckedForLock`. With a stored PIN the request proceeds to lock; without one, the warning is logged and the two-button alert appears. The old table case that refused immediately should be removed. A view test should confirm that clicking "Open Settings" opens the settings window once and that other alert buttons do not.